A self-referential definition such as a = a + 1 still gets a computed number in the math pane, as if the name had a value. A name defined in terms of itself should show no result. Also, a formula that computes to a constant should show as a result string, not be graphed as well.

Today ResultFormulaOf accepts any kOpEquals definition whose left side is a plain kOpAtom and is not a point plot. It takes the right-hand side as the formula and returns it if it is not a slider and DIM_EvalsToNumWithoutExpansion says it evaluates to a number. Nothing checks whether that right-hand side mentions the name being defined. So a = a + 1 probably passes the number test and gets a result. The fix is to return nullptr when DIM_Contains finds the left atom's payload.id inside the formula. That needs the TreeComparison header. Putting the check here, before the slider and numeric checks, keeps every result consumer consistent. Patching the evaluator instead would touch a far wider surface.

In the expansion loop, the returned formula is now kept and compared against c.tree. That fills a new computed flag on ExpandedEquation, and DoGraphAtIdle skips equations with that flag. So a bare constant expression gets a result string instead of a graph too. Tests should pin down that a = a + 1 and a = 2a give no result. a = 3 and a bare 2 + 3 should still give results, and the bare one should not be graphed.